The choice of render-target size for a screen size lives in the display-window code. It only takes effect when a window is created. Anything else that draws the show at a given screen size cannot get the same size without going through the window. The sizing should be available next to the app settings, so every renderer settles it the same way.

Today createDisplayWindow decides the size itself. It looks up the screen width in a fixed table (320 gives 256x128, up to 1024 giving 1024x512) and copies a hit into appSettings. It then calls fitRenderTargetToScreen, which halves each side while it is above 1 and larger than the screen. Both helpers and RenderTargetSize are declared in the app display header, and the fit takes core::AppSettings. Core code cannot reach them, and a path that renders without a window probably misses the step. Having other callers reach into the display code would tie them to windowing.

I'll move the struct, the table lookup and the fit into core, beside resetAppSettings. I'll add one function that applies the table's size for the width and then fits it to the screen. createDisplayWindow calls that instead of inlining the steps. Behaviour must not change: unlisted widths keep their current size and are only fitted, and halving stops at 1. Other renderers that still need to call it need a look. The render-target and setup-choice tests switch from app:: to core::, and should keep pinning the table rows and the shrink cases exactly.